The match runner can only pit Vornalith against Stockfish at a limited strength. So there is no way to tell whether a new build actually beats an older one, and the runner reports only W/D/L rather than a score or Elo estimate with an error margin. We want three things. First, a way to run Vornalith against another Vornalith build, with Stockfish still acting as arbiter. Second, a way to split one long match across several runs. Third, a printed score with an Elo difference and its 95% margin. The opening set should also be larger, so long matches don't repeat the same few positions.

Today MatchConfig holds engine_path and opponent_path, and opponent_path does double duty as the arbiter. PlayGame starts each player with StartEngine and gives only player 0 (Vornalith) its own working directory. An opponent that is also Vornalith would therefore share a directory with it. It would also receive the UCI_Elo strength options meant for Stockfish, and it could not serve as the arbiter. I'll add an opponent_is_vornalith flag and a separate arbiter_path, where empty means opponent_path so existing callers keep working. PlayGame then picks the own-directory choice per player from a two-entry table. The code that sets the player options and picks the arbiter needs a look so that the flag suppresses the Elo options and routes judging to arbiter_path. The test reads VORN_MATCH_OPPONENT, and VORN_MATCH_ELO goes unused in that mode.

To split a match, I'll add first_game so that one runner plays games first_game through first_game + games - 1 of the same schedule. Game i already maps to controls[i % size] with paired colours, so whoever builds the schedule must start from first_game for the parts to line up. PrintGame's "game N/M" denominator becomes first_game + games. I'll also add OpponentWorstMarginMs so the summary reports both sides' clock margins.

For the Elo figure, MatchEloOf takes wins, draws and losses. It computes the score, then Elo as 400·log10(s/(1−s)). The 95% half-width is 1.96 times the result spread over √n, times the slope 400/(ln10·s(1−s)). A score of 1 or 0 gives ±inf Elo and an inf error. All draws give a spread of zero and therefore a zero error. The tests should pin down 0 Elo for even results, 190.85 at 75%, the exact margin for 10–0–10, a smaller margin with more games, inf for a clean sweep, and the text prefix. A second test should feed each of the openings to the arbiter and expect MATCH_END_NONE.